The preview shows each data row's separation but cannot say where that row sits in the line files. Users comparing Race.txt, MaxRace.txt, MinRace.txt and the pass lines on disk want the source line number of each row, shown only where every file agrees.

Right now ReadPassInputs reads the three inputs through one LineFileReader and returns only the grids. The parser knows which text line each data row starts on, but it throws that away, so the preview has no way to point a user at a row in the file. I'll have ParseLineText optionally record the scanner's last line as each row begins. The reader keeps those lines, and ReadPassInputs takes an optional out-vector that defaults to nullptr. That way existing callers stay unchanged and I don't need a second overload. The three files can lay out their rows differently, so after each read I merge the new lines in. A row keeps its line only where it matches, it becomes 0 where the files differ, and the vector is cut to the shorter file.

The preview then folds the on-disk pass lines in the same way and passes the result along in PreviewLines. Tests should pin down the start lines for each layout, including blank-line and single-line layouts. They should also check the merge, which must give 0 where the lines differ and truncate to the shorter file.